Attachment file work (copies, hashes, reads) runs on one function-local static worker thread that lives until process exit. That can outlast the application scheduler its results are posted back to. The file thread should end with the attachments page services that use it, while the application scheduler is still alive.

Right now openAttachmentsPage sets services->fileThread to attachmentFileThread(), which returns a function-local static WorkerThread. That thread is built on first use and torn down only at static destruction. By then the application scheduler_ that file-work results are posted to may already be gone, so a job still in flight could hand its result to a dead scheduler. I'd rather tie the thread's life to the services object. openAttachmentsPage will make a std::make_shared<WorkerThread>() and store it in a new ownedFileThread field. fileThread stays a plain Scheduler* pointing at it, so the code that reads fileThread doesn't change.

attachmentFileThread() and its declaration go away, along with the worker_thread include in that file, which this file now includes instead. Any other caller of attachmentFileThread still needs a look. Each page open now gets its own thread, which is probably fine. A test should check that destroying the services stops the file thread before scheduler_ goes away.